A few lines in this file, and in neighbouring sources, run past the project's line-length limit, so the code does not match what the formatter produces. I want the file to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs hold only real edits.

Two statements here are too long. The first is the range check in to_i32: it takes the value from index_i64 and raises OverflowError with "Python int too large to convert to C int" when the value is below INT32_MIN or above INT32_MAX. The second is the body of to_matrix, which builds a sequence of rows, each read with item_f64. Both are correct. They only exceed the column limit the formatter now enforces, which is probably narrower than the one the code was written against. The same reflow also touches other sources, such as one-line function bodies and aligned trailing comments.

I will let the formatter rewrite the whole tree rather than wrap these two lines by hand. That keeps the result reproducible and consistent across files. The unbraced if in to_i32 still guards a single statement after wrapping, so control flow and the error message stay the same. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again should change nothing.